Loading a large publish record is slowed by cache misses for keys that many entries share, such as a common title or source. Today, prefetching a line's index slots only reaches the key's home slot. The slot the entry will take in that key's chain still misses, one miss per entry. The load should overlap those misses as well.

Right now prefetch_slots asks each SlotIndex only for the key's home slot in keys_. When a key is already held, the new entry goes into the pairs_ chain at a slot that depends on the key and the entry's number. Those slots are spread across the table, so every such insert takes a fresh miss that nothing has overlapped. The fix is to have SlotIndex::prefetch also take the entry number and touch pairs_ at pair_home(key, at). The difficulty is that the number is not known yet when prefetching runs ahead.

I'll predict it as entries_.size() plus how many lines go in before this one. That guess is right whenever each earlier line adds a new entry, and wrong only for the later lines of an entry. A wrong guess costs one wasted prefetch and never changes correctness, so prediction is good enough. I'll pass the distance as `ahead`, defaulting to 0.

The callers need updating. In the catch-up loop, the warm-up prefetches use i - first, and the steady-state ones use kPrefetchAhead. StartLines uses 1 when a line is waiting to be applied first.

A test should check that inserts give identical results whatever `ahead` is. It should also check that prefetching on an empty pairs_ table does nothing.